The fuzz target for orvik only exercises the old way of reading input: every line is taken as an IPv4 six-field line and only that one table is checked. The new readings, `-6` for six-field lines with a ':' in field 1 and `--format range-code` for mixed IPv4/IPv6 text lines, are not fuzzed at all. The fuzzer should also run those readings on the same input. It should check that the IPv6 table is well formed, that the IPv4 table still keeps its usual rules, and that `-6` leaves the IPv4 output of the IPv4 lines exactly as before.

Today `check_table` opens a memstream and hands it to an `orvik::TableBuilder` with `FakeCodes`. It cuts the fuzz input into pieces the way fgets would: up to and including a LF, at most 1023 bytes each. It feeds every piece to `take`, calls `finish`, and then walks the output with strtok and sscanf. That walk aborts unless the first line is 0.0.0.0 0, starts ascend strictly and ids stay in 0–255. Nothing here touches the two-family reading, so a bug that only shows with `-6` or the range-code form would never be found.

To reach that reading I want to build the family tables object with `RunOptions` set to `ipv6 = true` and each of the two `InputFormat` values in turn. Both readings should run on the same pieces, and the legacy run should stay as it is. That means the piece splitting has to move out of `check_table` into its own function, so the pieces are computed once and reused. The memstream handling is also needed three or more times per input, so I'll wrap it in a small class. It closes the stream to get the text, and it frees the buffer in its destructor even if the stream was never read.

The existing output check becomes `check_table4`, now working on a copy of a std::string because strtok writes into the buffer. A new `check_table6` does the same job for IPv6. It splits each line at the first space, parses the address with `str_ip6_parse`, and turns the bytes into a `velmor::uint128` so that strict ascent is a plain comparison. It reads the id with strtol and checks that the whole rest of the line was consumed and lies in 0–255. The first line must be ":: 0", and an empty table aborts. The IPv6 table must therefore open with its default entry even when the input had no IPv6 line at all. That property is worth pinning, because a reader bisecting an empty file would break.

The stronger check is equivalence in the six-field case. While feeding the pieces I also collect those that `family_of` puts in the IPv4 family. The IPv4 table of the two-family run must then equal, byte for byte, what the legacy builder writes for just those pieces. This is what guarantees that turning on `-6` changes nothing for old IPv4 input. I don't apply it to range-code, because there the lines have a different shape and the legacy reader would make nothing sensible of them. For that form the structural checks are the contract. I also considered writing a full reference model of the expected tables, but it would duplicate the conversion logic. The property checks plus the legacy equivalence catch most of what matters at far less cost.

One detail needs care: `take` receives a writable `char *` and probably edits the piece in place. So every loop takes its piece by value, and the same pristine pieces can feed the legacy run, the two-family run and the filtered legacy run without one disturbing the next. A long line cut into several pieces is classified piece by piece. Since both sides of the comparison see the same pieces, that stays consistent. Whether it matches real fgets behaviour for a continuation containing ':' is for the reader code to define, not this check.

Beyond this file, the target needs the family tables header, the uint128 helpers from the cidr header, and probably the range-line header for `family_of`. The header comment gains a rule describing the new properties, so anyone reading the target knows what an abort means.